Wind barbs and the maximum wind are missing whenever a sounding's wind levels have no temperature, which is how a TEMP reports them. The profile should keep every level that has a pressure, wind speed and direction, for plotting and wind analysis. Separately, the K index is documented with the wrong unit.

At present SoundingProfile holds only `levels` and `notes`. From the comment above it, `levels` probably keeps only levels usable for the thermodynamic work, so any level without a temperature is likely dropped. In a TEMP, the wind groups often carry a pressure and a wind but no temperature, so the barbs and the maximum wind lose exactly the data they need. Rather than loosening `levels`, which would push missing temperatures into every parcel and index calculation, I am adding a separate `windLevels` vector. It holds any level with a pressure and both wind speed and direction, temperature present or not. It is ordered by falling pressure with one entry per pressure, so duplicate reports at the same pressure collapse into one. The parser still needs a look to fill this vector and dedupe it, and the barb and maximum-wind code should then read from it.

A test should feed a TEMP whose wind groups have no temperature. It should check that those levels appear in `windLevels` with pressure strictly decreasing and no repeated pressure, and that `levels` is unchanged. While I am here, the comment on `kIndex` is wrong. The value is (T850 − T500) + Td850 − (T700 − Td700) in °C, not K. Only the comment changes.